When someone types an hour that does not exist on a 24-hour clock, such as "24" or "99", into the time picker's hour field, the picker ends up on the partial number typed along the way: 02 AM for "24", 09 AM for "99". That silently sets a time the user never asked for. A refused number should leave the picker on the hour it had before the typing began, so a picker at 10:30 AM stays at 10 AM. Valid hours should still be shown as the same hour of the 12-hour clock, such as 17 as 05 PM and 00 as 12 AM.

The typing test currently expects the picker to keep the first digit when the second one makes the number invalid: "24" gives hour 2, shown "02" AM, and "99" gives 9, shown "09" AM. The picker probably commits each keystroke as the hour, so a number that turns invalid on its last digit leaves the earlier partial value in place. That is a time the user never chose. The better rule is to fall back to the hour from before the typing began, which here is 10, shown "10" AM, and not to some value from part way through. "99" makes the point: its first digit, 9, is a real hour, but the whole number is refused, so the picker goes back to 10 and does not stop at 9.

This affects how the test knows the typing is done. It now waits until the hour value, the field text, the half and the minute all match a case's end. Its comment says the start state, 10:30 AM, matches no case's end, so reaching all four proves the keys were handled. With the new expectations, the "24" and "99" cases end exactly where the picker starts, so the wait would pass before any key is handled. I'll first wait until the hour field is really empty after End and the two Backspaces, and fail the case if it never empties. From an empty field, the field showing "10" again together with hour 10 can only come from the restore after the refusal. I'll also update the comment to say this.

The test should pin down that refused numbers restore the earlier hour, and that the valid cases 17, 00, 23, 13 and 11 keep their current results.